Several main-window benchmarks each repeat the same setup: reset the simulated bus, plug in a processor simulator, create the main window, and wait for it to connect, skipping with an error on failure. The copies drift and are tedious to maintain. Each benchmark should instead get a connected window from one shared place, with the same skip behaviour it has today.

BM_StripSliderMove opens its window inline. It resets SimBus, plugs a ProcessorSimulator built from default SimOptions and TunedCarState(), creates a CMainWnd with CreateSimBusDeviceNotifier at 1230×650, and then pumps events until the manager is connected and no busy window is up, with a 20000 ms limit. It calls SkipWithError("no main window") or SkipWithError("did not connect") on failure. The other benchmarks repeat this almost exactly. The only differences are the options passed (latency) and the unit state (source code). So the common helper should take SimOptions and SimUnitState as parameters, not hardcode them. It belongs in the shared benchmark header next to PumpUntil, and that header needs includes for MainWnd, DeviceNotifier and SimBus.

In this benchmark the call site shrinks to one call followed by an early return on null. The manager reference is still taken afterwards for the slider work. Each failure path inside the helper has to keep deleting the window before returning null, so nothing leaks. The error messages and the timeout must stay the same, so skip reasons in benchmark output do not change.